When the data folder can't be written (read-only media, a locked share, no permissions), both the desktop app and the command-line tool refuse to start. The history and formulas are still readable, though. The app should open them for viewing, say clearly once that nothing will be saved, and fail only when there is no data file to read.

Today both the GUI's main and the CLI's Session::db() call DataFolder::prepare and stop with its error if it fails. Only after that do they call Schema::openDataFile on the joined path. So a folder that holds a perfectly readable data file but can't be written is treated the same as a missing folder. I want one entry point on DataFolder. It calls prepare, and if prepare fails it checks whether the data file exists as a regular file. If it doesn't, it throws DbError with prepare's reason. If it does, it opens the file and reports whether the session is read-only, along with a user-facing note. Putting this in DataFolder keeps the two front ends from each reimplementing the fallback.

prepare succeeding isn't enough on its own. The file or its directory, where SQLite puts the journal, may still be unwritable, so I also ask the opened Database through a new writable() that consults sqlite3_db_readonly and the VFS xAccess. The GUI marks the title and shows the note once, and in screenshot mode it prints to stderr instead. The CLI prints the note to stderr. Tests should cover three cases: a read-only folder with an existing file opens as readOnly with the note, a read-only folder without a file throws, and a normal folder is not readOnly.